Cart edits sometimes fail with a busy or locked database error when another connection is writing at the same moment, such as a catalog import or sync running next to the interface. Adding a listing to the cart or changing a cart line's quantity should wait its turn and succeed, not fail at once.

In add_to_cart and update_cart_item, I read the listing's stock with a prepared statement and then issue an UPDATE on cart_items. The read statement stays stepped on its row while the write runs, so the connection still holds an open read. SQLite will not upgrade a read to a write while another connection writes, and it fails at once instead of waiting out the busy handler. The same applies to the line statement in add_to_cart, whose quantity I read before updating. The fix is to reset each statement as soon as I have copied the values I need: the stock, and the line's id and quantity. After that, only the write itself needs the lock. The collection code has the same pattern and gets the same treatment. Elsewhere, db::Transaction callers are moving to Immediate mode for a related reason.

I could instead wrap each function in an Immediate transaction. Resetting is smaller, though, and these are single writes. The stock and the overflow result are held in locals before the reset, so the arithmetic does not change. A test should hold a write on a second connection, start add_to_cart, and check that it waits rather than failing.